When someone mounts a diskette image with "-o rw" and the image file itself is read-only, the mount is refused outright. A read-only file is the user's own to make writable. It should be mounted read-only instead, like a write-protected diskette, with a message saying why.

Today RunMount refuses a read-write mount whenever drive.WriteRefusal() is non-empty. That lumps together two different cases. One is a format that can never take writes, such as ImageDisk, where refusing is right. The other is an image that is only read-only at the file level, where the files are still perfectly readable. I want the refusal to depend only on whether the format takes writes. Then a write-protected drive falls through to the existing branch that downgrades to read-only.

In that branch I reuse the refusal text instead of the generic "is write-protected" line. Its first line probably names the read-only file, so I show that line followed by " Mounted read-only." The rest of the text is left out of this message, since the first line is what tells the user how to make the file writable. When the refusal is empty, the old message stays. The test extends the existing no-writes diskette case. It chmods the image to read-only and mounts with "-o rw". It then checks that the output contains both "is a read-only file" and "Mounted read-only.", that creating a file fails with EROFS, and that a.txt still reads back its pattern.